When a folder slide show starts, the folder listing runs on its own thread at the same moment the first picture is decoded and the renderer starts. Both then compete for the processor, so the first picture arrives late or the first frames stutter. The first picture and the renderer's start should have the machine to themselves.

Today the listing thread in the SlideShow constructor pushes each found path under the lock and keeps walking the folder. It never yields, so in First() the LoadPicture of the first readable path and the renderer's start overlap with it. First() also calls PrepareNext() immediately, which decodes the second picture during the renderer's start. That contradicts the existing rule behind kRendererChangeMs, which keeps preparation out of the way of the fade frames. I plan to add an atomic quietUntil tick to Listing. The listing callback checks it after each push and sleeps in short steps until that time passes, or until stop is set. First() sets quietUntil just before the load. On success it pushes quietUntil and prepareFrom_ to shownAt_ + kRendererChangeMs, so the next picture waits too.

The awkward case is an unreadable picture. The listing must resume right away, or no further candidates turn up, so I reset quietUntil to 0 before dropping that path. I also have to check that prepareFrom_ is honoured where PrepareNext is triggered later. The header comment needs updating to describe this pause. A test should show that the listing makes no progress during the window, and that stop still ends it promptly.